The rendered status pictures have two faults the tests never catch. A headline long enough to fill a system widget pushes the staleness note off the bottom, so a stale widget can look current. A text cut to its line limit can also end in the middle of a word. Long German words make this easy to see. The tests only check that each picture has the right size and is not blank, so neither fault fails. I want the tests to check where each family draws its words, its symbol colour and its circle, and to check that a cut text ends after a whole word with an ellipsis.

Today the render test renders every family at two scales and in both appearances. It checks the image size, and it uses `pixelsNear` over the whole image to confirm that not every pixel matches the background. It also checks that the good small widget has many green pixels and no orange ones, and that the attention widget has orange ones. Nothing asks where anything lands. A headline that floods the widget and hides the staleness note would pass, and so would a circular family that spills text to its edges. In the renderer, `wrap` uses `WrapAtWordBoundaryOrAnywhere` and, at the last allowed line, `elidedText` over the rest of the text, so an ellipsis can fall inside a word. The renderer work elsewhere reserves room for the items after a spacer, cuts lines at words with a new `elided` helper, and switches to `WordWrap`. These tests are what hold that behaviour in place.

First, `pixelsNear` needs a region. I give it a rectangle in points and multiply by the image's `devicePixelRatio`. I intersect the result with the image rect so a band near an edge cannot read out of bounds, and the loops run inclusively over that region. The font sanity test then passes the full 76 by 76 circular area explicitly.

The main test becomes a table instead of a ladder of special cases. Each row holds a closure that renders a picture for an appearance, a region in points, a colour role and whether that colour should be there. The test counts more than 10 near pixels as "drawn". It builds a stale state written five hours ago and a flooded one whose headline repeats a phrase forty times. The note band at y 140 must show the secondary colour and not the primary one for the flooded small and medium widgets. The same band moved down by 212 must do so for the large widget. That negative check is the point: a flooded headline that overran the note would paint primary text there. The rows also cover the symbol colour, where green is there and orange is not for good, and orange is there for attention. They also place the rectangular and inline titles and the watch's rectangular body. Rendering happens at scale 2 for every row.

For the circular families I want to check that nothing but the symbol is drawn, inside the middle two thirds. Four 12-point bands along the edges of the 76-point face must be entirely background. At scale 2 that means the count equals the band area times 4. The size check and the scale 1 renders are no longer made in this test. The region checks already fail on a blank or misplaced picture, so keeping those is a separate choice.

For the word cut I avoid guessing font metrics. I render a long German sentence with a line limit of 1 in a rectangular accessory. Then, for every prefix ending at a space, with trailing punctuation stripped to match what `elided` drops, I render that prefix plus "…" with no line limit. At least one of those images must equal the cut one exactly. This holds whatever font is installed, and it fails if the ellipsis lands inside a word. A single word wider than the line could still be cut inside itself, but this sentence starts with a word short enough to fit.

The new includes are `<functional>` for the closures, `<tuple>` for the rows and `<cctype>` for `ispunct`. The picture tool elsewhere now gives the stale and watch states a consistent `lastSuccess`. The region coordinates assume the current layout metrics, so they will need updating if padding changes.